The program's members still carry designer-era names such as form1, form2, ADOConnection3 and ADOTable1. They say nothing about what each one holds, which makes tests and code hard to read. The members should get descriptive names, and every test should keep passing under those names.

Today the tests reach into the program through program.form1 for the main window's fields, such as edtCallsign. The drawing form is program.form2. The saved Access connection is data.ADOConnection3, and the cursors are named "ADOTable1" through "ADOTable4". A reader cannot tell from form1 that it is the main form, so the members become mainForm, drawingForm and savedAccessFile. The cursors become feederCable1 to feederCable3 and antennaPattern.

In this dossier-name test only the member access changes, to program.mainForm.setText. The behaviour it checks stays the same: a plain callsign gives "<callsign>_dossier.pdf" in the current folder, and callsigns with "..", "/" or ":" fall back to "dossier.pdf". I am renaming the member rather than adding an alias. An alias would leave two names for one thing. So every user has to move at once, including the TPAI, view, Access-save and scratch-case code. The string-keyed cursor lookups fail only at run time, so a full test run has to confirm nothing still asks for the old names.